Every filter fuzzer carries its own copy of the same two bits of setup. One is a lazily opened /dev/null stream for output and messages. The other is the line that points CUPS_SERVER at a socket that does not exist. The copies can drift apart, and each new harness has to paste them in again. The setup should be shared by all harnesses and work exactly as it does now.

In this harness, an anonymous-namespace Null() opens /dev/null for writing once, keeps it in a function-local static, and supplies it for both io.out and io.err. LLVMFuzzerTestOneInput returns early when that open fails or when the input is empty. LLVMFuzzerInitialize sets CUPS_SERVER to "/nonexistent/quill-fuzz-cups.sock" so the filters' destination lookups fail fast instead of reaching a real cupsd. The ink/dot filter harness contains the same code word for word. The shared quill_fuzz helper, which already provides MemoryFd, is the obvious home for it. I could have made a base struct or macro, but a couple of free functions next to MemoryFd fit the existing pattern.

I'll add NullStream() and KeepAwayFromPrintServers() to quill_fuzz. The header needs <cstdio> so it can declare FILE*. Both harnesses will call the new functions, and the null-stream check stays as it is. The static keeps one FILE per process, opened on first use, which is what the per-file copies did. I'll note in the header that the stream may be null and that the CUPS call should happen once, before the first input. Any other fuzzer that copied this setup probably needs a look. To test, both fuzzers should still build, and a short run should write nothing to stdout.